Script runs name their temporary PDFs in the input directory without checking what is already there. They can overwrite a user's own x_tmp.pdf, a Distiller log, or the target of a dangling link. They also slow down badly when thousands of entries share one base name. Temporaries should never touch files they did not create, and large scripts should finish in reasonable time.

Today the file system interface only has pathExists, which follows links and says a dangling symlink is absent. Another comment in the same header also describes it as excluding hidden entries. The script run's temporaryFor only looks through its own list of temporaries. It never asks whether a name is already taken on disk, so a user's file or a dangling link can end up being written through. And because each lookup scans every earlier temporary, many entries with one base name cost far more than linear time.

I'm adding entryExists to the interface and to LinuxFileSystem, backed by lstat. It reports anything at a path, including dot-files and links pointing nowhere. pathExists keeps its current meaning for the callers that rely on it. Other implementations of the interface, such as test fakes, probably need the override too and still need a look.

temporaryFor will check both the .pdf name and the matching .log name. It will also remember, per stem, the next number to try, so the search stays linear. Joining in groups keeps the directory small, and on a stop request the run removes its own temporaries.

Tests should cover three things: a user's x_tmp.pdf, x_tmp_2.log and a dangling x_tmp_3.pdf link all survive the run; the link's target is never created; and 5,000 entries on tmpfs finish within the deadline.